There is no way to move a whole EQ between the app and a text file. Users want to import a filter list into the page, side and scene on screen, and export the shown bands to a file. They also want these controls enabled only when the copy and pass-through buttons are enabled.

Today ChartPanelControls::BuildButtons makes a row of button groups. The last one is "EQPassGrop", which holds the reset and all-pass buttons. SetManualControlsEnabled turns "CopyGrop" and "EQPassGrop" on and off together with manual mode, but only when the chart block is at or past Block::MainLeft. Nothing in the row offers file import or export. The simplest fit is one more group, "EqFileGrop", holding "EQImportBtn" and "EQExportBtn", placed right after the pass group. Its enable state should follow the same rule as its neighbours, so I add it to the same name list in SetManualControlsEnabled and do not write a separate condition.

The page switcher's applyLayout enables the copy and pass groups from copyAndPassEnabled, so the new group needs the same line there. Otherwise the two places would disagree. The click handlers and the file chooser live elsewhere. Tests should cover the real work: an import lands in the shown bands and sends their fields. An unsupported line such as HP, or a cancelled dialog, changes nothing. An export writes a line for every band.